The survey model still uses the old class-prefixed names `clsDraft` and `clsShip`, with PascalCase accessors such as `TrueMeanDraft()`, `HDT()`, `IpFactor()` and `Breadth()`, and a PascalCase `ToNumeric` helper. The rest of the code uses descriptive type names and camelCase member functions, so these stand out, and readers have to remember two conventions. Rename the draft and ship types and their accessors to match the project's style everywhere they are used. That covers the survey checks, the report filler, the model and the tests. Survey behaviour and every computed figure must stay exactly the same.

Today this file, which runs the per-draft and whole-survey checks that produce `SurveyFindings`, reaches into `clsDraft` and `clsShip` through PascalCase getters. Its `figure` helper converts a `Variant` with `ToNumeric(v, -1, 0)`. Its `particular` helper takes a pointer to a `clsShip` member returning `Variant` and is handed `&clsShip::Breadth`, `&clsShip::LBP`, `&clsShip::SummerDraft` and the like. The checks index arrays by enum values scoped in `clsDraft`, such as `Below`, `Above`, `HydDraft`, `Interpolated`, `IpMctcP50`, `IpMctcM50` and `TrueDisplacement`. None of this is wrong in behaviour; the problem is only naming that clashes with the rest of the codebase.

I want the types renamed to `SurveyDraft` and `ShipRecord`, living in headers of the same names, and every accessor lower-camel-cased: `hdt`, `trueMeanDraft`, `ipFactor`, `ipResult`, `finalResult`, `midPort`, `fwdStbd`, `specificGravity`, `netDisplacement`, `breadth`, `lbp`, `lightShip`, `summerDeadweight` and so on. `ToNumeric` becomes `toNumeric`. The alternative is to keep the old classes and add aliases or forwarding getters. That would leave both spellings alive indefinitely and only spread the inconsistency. A clean rename across all callers is the simpler end state, and the compiler flags every call site I miss.

This file's edits are purely mechanical. I swap the two includes, rename the `ToNumeric` call in `figure` to `toNumeric`, change the member-pointer type in `particular` to `Variant (ShipRecord::*)() const`, and retype the member `m_d` as `const SurveyDraft&`. The enum qualifiers move to `SurveyDraft::`, and each getter gets its new name. The logic must not move at all. The extrapolation check still bails out when either hydrostatic row or the true mean draft is missing, and still requires k to be negative or above 1 before warning. The list, twist and deflection checks still return early on any missing reading. `secondTrimNegative` still fires only when the plus-50 MCTC is less than the minus-50 one. The survey-level constant check still defaults light ship to zero via `value_or`.

One subtle point is the member-pointer usage. `particular` only accepts getters whose exact signature is `Variant () const`. If any renamed `ShipRecord` getter changed its return type, taking its address here would stop compiling rather than silently misbehave. I still need to confirm that `breadth`, `lbp`, `summerDraft`, `summerDeadweight` and `lightShip` keep returning `Variant`. Likewise the report filler's `textColumn` needs `shipName`, `callSign` and `flag` to still return `QString`.

Elsewhere the same rename has to land everywhere. In the survey model, the construction of the drafts, `DSDate`/`DSTime` become `surveyDate`/`surveyTime`, and `NewDraft` becomes `clear`. The report filler needs its ship captions and its `rounded`/`number` helpers updated. The tests switch to `finalResult`, `ipResult`, `fwdMean`, `deductions`, and `closeDatabase` for `CloseDatabase`. Other users of the old headers probably exist too, such as the hydrostatics code and draft-correction helpers, and still need a search. The build files need the renamed sources listed.

For testing, the existing end-to-end survey tests are the right guard. The worked-example figures should come out unchanged through the new accessor names: the first trim correction of -65.49666666666666666666666667, the interpolated MCTC values 422 and 401.5, the fwd mean 6.65, eight deductions, the constant 21348.62818, and the final true mean draft 9. The findings checks should produce the same codes and severities on the sample ships as before, with no new or missing warnings.